The stretcher benchmark/tool still includes "dsp/processinglib.h" and builds a TTension. The DSP layer now lives in the corvella namespace, with the stretcher in "dsp/timestretcher.h" under the name TimeStretcher. The tool should build and run as before, against these current names.

This small program reads a duration from argv, defaulting to 60 seconds. It mixes clicks into the input and feeds it through a signaltools::TVectorSource into a TTension built for 2 channels at 44100. It then sets tempo 1/1.1 and pitch up two semitones. The stretcher header and class are being renamed, and the DSP code is moving into namespace corvella. The signaltools helpers already take TimeStretcher&, so the old TTension spelling here would no longer compile.

I'll switch the include to dsp/timestretcher.h and construct a TimeStretcher with the same arguments. I'll bring the namespace in with a using-directive, as signaltools does, rather than qualifying each use. That keeps the tool consistent with its helpers. An empty forward declaration of corvella makes the directive valid even if the header does not open that namespace itself. The ratios, channels and rate stay the same. A clean build, with the program producing the same result as before, pins down that nothing changed but names.